Our full-disk test shim only starves the PIN cache: writes to the cache files fail with ENOSPC, and so does a rename onto the cache file. The user's PIN change marks folder behaves as if it had unlimited room. Recording a refused PIN is about to become an in-place rewrite of a fixed-size file, meant to work on a full disk, and we can't test that. With an environment variable KESTRION_FULL_HOME naming that folder, the shim should also refuse anything there that needs new room: growing a file or making a folder. Overwriting existing bytes should still succeed.

Today the shim replaces `write` and `rename`. `isCacheFd` reads the `/proc/self/fd` link of the descriptor, and `write` fails with ENOSPC for any non-empty write whose target's base name is "pcache" or starts with "pcache.". Everything else passes through to the next `write`. That is enough to show a start with a full cache. It cannot show the case the refusal records are now built for: a file in the marks folder that is made at its final size with the mark and later rewritten in place through `writeInPlace`, which calls `pwrite` and then `fdatasync`. A real full disk lets those overwrites through and refuses anything that grows. The shim has to behave the same way, or a test either sees no failure at all or sees failures a real disk would not produce.

So I am adding a second, narrower rule, keyed on a folder named by `KESTRION_FULL_HOME`. I split the readlink out of `isCacheFd` into a `pathOf` helper that leaves "" when the link can't be read, so the same lookup serves both rules and also works on folder descriptors. The named folder goes through `realpath` once and is kept in a static, because the `/proc` links give canonical paths and a raw variable with a symlink or trailing slash would never match. If the variable is unset or doesn't resolve, the rule is off. `underHome` compares by prefix but requires a '/' or the end of the string right after it, so a sibling folder whose name merely starts the same way doesn't count.

The growth test goes in one function, `noRoom`. Empty writes always pass, and the cache rule is checked first so its behaviour stays as it is. Otherwise the descriptor must be under the home folder and be a regular file. The write is refused only when offset plus size would go past the current `st_size`. For plain `write` the offset is the file's own: the end for an O_APPEND descriptor, otherwise the current position from `lseek`. `pwrite` and `pwrite64` pass their explicit offset. I wrap both because, depending on large-file settings, the caller's `pwrite` probably binds to either symbol. A fresh file is size zero, so any write to it is refused. That matches a disk with no blocks left, even though the open with O_CREAT itself is left alone.

New folders need room too, so I wrap `mkdirat`. For a relative name with a real directory descriptor, I resolve that descriptor's path and check it. I also check the name itself, for absolute names. I still need to look at whether the code under test makes the marks folder through `mkdir` or `mkdirat`, and whether the C library routes one through the other in a way the preload sees. Wrapping only one might miss the real path.

Other effects follow from this. The shim needs `stdlib.h` for `getenv` and `realpath`, and `sys/stat.h` for `fstat` and `S_ISREG`. The header comment should describe the new variable and what counts as needing room. Rename handling stays as it is.

A test should pin down three things with the variable pointed at the marks folder. Recording a refusal succeeds when the refusal file already exists at its full size. When the file is missing or in an earlier format, the attempt fails with the ENOSPC error surfaced rather than a silent loss. Making the marks folder fails on the starved home while the token's own state still writes normally.